When a heading is typed into the heading box and not Entered, and the user then switches room or part tab, presses insert-row or delete-row, or leaves the sheet with ESC, the heading can be lost or land in the wrong row. It should be kept in its own row first, just as leaving the box keeps it.

Today the entry-panels interface has a hook for closing the window (closeForWindow), and the form's version already commits the heading box: it pushes the combo's current text through BikoCombo_Change and then lost-focus handling. Nothing else asks for this. HeyaJump, the tab click, the INS/DEL buttons and ESC in KsanGrid_KeyDown change the sheet while the keyboard is still in the box, and the ESC path only keeps the tab caption. I'll add a virtual storeHeading on the interface. It defaults to true so sheets without a box are unaffected. It returns false while the box stays open because its text was refused.

The form's closeForWindow can then call the same hook, so the commit lives in one place. On the sheet side, storeOpenBoxes bundles the tab name, the heading and the room header, and ESC and closeWindow share it. A heading on a formula row opens the calculator pad. So HeyaJump, the tab click and storeOpenBoxes re-check calcPad_ after storing and stay put. The tab click only stores for a real tab change while the pad is closed. Tests should cover a refused heading blocking a room jump, and a formula heading opening the pad and keeping the current part.